The folder-cleaning window still trusts a chosen folder after it has been replaced by a symbolic link. This can happen between sessions or between opening the window and clicking "Nettoyer". The cleaning must never reach anything through such a link, whether the link points to a folder holding a matched name or to a file. The window should forget the choice, show "…" as the folder label, and refuse the run with the usual "no folder selected" message. Separately, on a machine with no audio output, the end of a run should not keep the interface busy waiting for the closing sound. It should be free as soon as the end step has run.

The tests already check that a chosen folder which has vanished shows "…" in StTextDossClDoss. A folder that still exists by name but is now a symbolic link is a different case. A check that follows links would probably accept it and then clean whatever the link points at. The window code needs to test the chosen path without following links, in two places: when the window opens and when a run starts. That work lives outside this test file and still needs a look. Here I want tests that pin the behaviour down from the outside.

For the link case I use a data-driven test with two columns. auLancement says whether the swap happens before ouvrir() or between opening and the click on PushButtNettoyer. versDossier says whether the link points to a folder or to a file. The folder target "ailleurs" holds a .DS_Store containing "garde", and .DS_Store is one of the names ticked in NomsAnettTxt/NomsAnettDrp. A wrongful run would therefore visibly delete it, and reading the file back after the run proves nothing was reached through the link. The file target covers a path that is neither a folder nor missing. No hook is needed, because the swap happens at a point the test controls: rmdir the chosen folder, then create the link under the same name with t.makeLink.

For the swap at the run's start, I first assert that reglages().DossAnett still holds the choice after opening, so the later forgetting is really due to the click. Confirmation is turned off with WinClConfSupp = false, so the only dialog should be the refusal. I queue an "Ok" answer, expect the first shown message to be "Vous n'avez sélectionné aucun dossier.", and check that NettoiEnCours() is false. In every row, DossAnett must end up empty and the label must read "…".

The second problem is the run's end. The window probably plays "Bop" and frees the interface only after the sound finishes. Without an audio device this can hold things for seconds. Measuring elapsed time in a test would be brittle. Instead I hook onto the window's own end timer, found as a child QTimer named TimerFinNettoi, so that timer needs that object name. The connection is made after the window's own, so my slot runs after its handler. On the first timeout where ProgWheelNett is hidden, I record whether Occupation::instance().libre() holds and NettoiEnCours() is false. Both must be true then, not later.

This test has two rows. One uses the sound sink seam told to have no output. The other removes the sink and uses the real sounds from platform/Sound.h. On a machine that does have an audio output, the real-sound row cannot show the problem, so it skips there. That is why the file gains the QTimer and Sound includes. The sound code needs a way to report that no output exists, and the sink seam needs a matching switch for the no-output case.

Finally, the second test still asserts that a/.DS_Store was removed, so that freeing the interface early does not cut the run short. It also checks that the end step was actually observed, which guards against a timer that never fires.